BMP and GIF files do not open today: the loader returns 0 for any file that is not JPEG. They should decode through the platform decoder, in the asked pixel depth. Huge pictures must be refused within the memory budget, counting the decoder's full-size work image as well as the bitmap, so that an oversized header cannot exhaust memory.

Right now LoadImageFile and ProbeImageFile return 0 for anything that is not a JPEG kind, so BMP and GIF never open. I am routing those kinds to a platform decoder. That decoder probably builds a whole-picture work image before it converts to our bitmap. In the test's 3000 x 3000 case, that image is 36 MB next to the 18 MB bitmap. The budget has ReserveMemory and ReleaseMemory, and bitmaps already charge through it. The work image is not a bitmap, though, so nothing accounts for it today. Calling ReserveMemory and ReleaseMemory by hand in the decoder invites leaks on early returns. A small RAII type in the memory budget header fits better: it reserves in its constructor and frees in its destructor. It reports held() as false when the request did not fit. It copies nothing and releases 0 when it got nothing.

Tests need to pin several things down. Huge BMP, top-down BMP and GIF headers must be refused under a 32 MB budget. MemoryInUse must return to 0 after each decode. The JPEG load test also changes: BMP and GIF kinds now load instead of leaving the old picture.